The monkey test drives the standard-parts and envelope dialogs at random, but it never touches the envelope dialog's keyboard row. Keys pressed, held, repeated and released in any order, octave changes mid-chord, and potentiometer moves while notes sound all go untested. A note that keeps sounding after its key is up would pass unnoticed. The monkey should play that keyboard like a careless user, count the keys it plays in its report, and fail on any stuck note, whether during the run or after it ends. The saving seed should be shown to have actually played keys.

Right now the monkey's action chooser for a level-two dialog offers right-clicks and, on the parts dialog, a series pick. The envelope dialog only gets the generic field and button actions, so IDC_ENVELOPE_KEYBOARD is never focused and never sent a key. The checks after each step cover the expected dialog and message boxes. At the end of a session, the checks cover the exit code, leftover dialogs and boxes, and unfulfilled passes. Nothing looks at sound.

I'll add a weighted choice, with weight 3 so it comes up often enough, that is offered only when the keyboard control is enabled on an IDD_ENVELOPE dialog. Keys reach the row only when it has focus. So if focused_control is not the keyboard, the action just clicks it and returns. Once it has focus, a roll from 0 to 9 picks what to do. Below 4, or whenever nothing is held, a key goes down. From 4 to 7, a random held key comes up. At 8 or 9, IDC_ENVELOPE_TRAVEL slides to a position from 0 to 100. A key that is already held goes down again with the repeat flag, which is how autorepeat arrives, and the row must not start a second voice for it.

The keys come from a fixed list built from kRowKeys' scan codes, plus the digit scan codes 0x02 through 0x0B, the space bar 0x39 and 0x2C from the bottom row. The digits matter because some of them change the octave. Pressing one while a note is held, then releasing the note, is exactly where a voice gets orphaned. Per the row's behaviour, 7, 8, 9 and 0 select no octave, and space and 0x2C play nothing. They belong in the list anyway, so that stray keys are exercised too.

The model keeps a set of held scan codes per dialog HWND in held_. It is cleared with the other per-session state. The model can't predict exactly how many voices sound, because octave digits and dead keys are held without sounding. So the invariant I check after every action is an upper bound: keys_held(dialog) must never exceed the size of the set, and anything above it is reported as a stuck note with both counts. After the run, every dialog the monkey played must report zero keys held. Closing the dialog or the program should silence it even if the monkey never released its keys. Stale HWNDs from closed dialogs remain in the map, so keys_held probably has to cope with a handle that no longer names a live dialog; I need to check how it behaves there. One subtle point: on key up I erase from the set before sending, so that the check compares against what the monkey intends.

Alongside this, MonkeyReport gains a keys counter that rises on every down and up but not on clicks or slides. The test's printout reports keys played, and for kSavingSeed the test expects a nonzero count, so the feature provably gets exercised. The shim's GetFocus declaration and its Qt implementation go too. Before removing them I still need to confirm that no other caller relies on them and that focused_control works without them.

The test should pin down three things: no more sounding keys than held keys at any step, silence once the run is over, and the saving seed actually playing the row. Failures print through context() with the seed, so a stuck note stays reproducible from the log.